The 60-frames-a-second timing is written out separately in several places: the replay's expected 16/17/17 ms intervals, the forecast clock, and the computer player's own frame-rate constant. These copies could drift apart. All of them should follow one shared definition of frame timing, with every value unchanged.

Today `ExpectedInterval` indexes a hardcoded table of {16, 17, 17} by `(phase + (frame - 1) % 3) % 3`. That table only holds because 1000 / 60 rounds that way. `ClockAt` does its own `frame * 1000 / kFrameRate`, and the computer code keeps its own `kFrameRate = 60`. I am adding a shared `kFramesPerSecond` and `FrameTime(frame)` next to `FrameInput`. I will derive the interval as `FrameTime(step + 1) - FrameTime(step)`, with `step` being the same index as before. I am not just keeping the table and pointing the comment at the shared function, because then the schedule would still be a second copy. For steps 0, 1 and 2 this gives 16 (16−0), 17 (33−16) and 17 (50−33), so nothing changes. `step` is computed as `std::int64_t` to match `FrameTime`'s argument, and the result is cast back to `uint32_t`.

Other code has to move too. `ClockAt` now calls `FrameTime`, and `FramesFor` uses `kFramesPerSecond`, so the old `kFrameRate` can go. Any other users of `kFrameRate` still need a look, and this file probably needs the header that declares `FrameTime`. A test should check that `ExpectedInterval` matches 16/17/17 for each phase over several cycles of frames. It should also check that `ClockAt` and `FramesFor` return the same values as before.